When the title's picture is drawn, the off-screen game frame does not always reach the window and is not always released. This happens when rendering is off-screen or the window is not exactly the frame's size. The title screen can then come up missing its picture, and the off-screen targets stay allocated. The picture should always be copied into the window and the frame torn down.

Right now, in this branch of scaledFrameSwapped, backInWindow is reset to 0. The blit of gameFrame into the window happens only when offscreen is false and isFrameSize(windowWidth, windowHeight) holds. The default framebuffer is rebound and wholeFrame and gameFrame are deleted only when offscreen is false. So a window that isn't exactly frame-sized never gets the picture into its other colour buffer, even though the comment says it should. An offscreen session also keeps both targets alive, yet the branch still returns as if the handover were done. Since this is a one-time handover to the title's own drawing, I think both conditions are wrong here.

I'm dropping both guards so the branch always blits at GAME_FRAME_WIDTH by GAME_FRAME_HEIGHT with GL_NEAREST, rebinds framebuffer 0 and deletes both targets. The later `if (offscreen) return;` stays as it is for the normal path. It still needs a look whether the blit is right when the window is larger than the frame, since it lands at the origin unscaled. A test should check that after this branch both targets are gone, the default framebuffer is bound, and the window holds the picture, for both frame-sized and other window sizes.